The purchase list has no way to enter a line's 生产日期 (production date). Users should be able to type it straight into that cell in the forms they usually write a day: 2024-03-05, 2024/3/5, 20240305, 2024年3月5日, and full-width digits too. Anything that is not a real day should be refused with a clear message, and the line should keep its old date.

Today the conversion helpers only offer ToDateTime. It reads text as a date and time and returns EmptyDateTime unless the result splits back into the same parts. That covers the dashed, slashed and 年月日 forms, but probably not a bare run of eight digits. It also does not refuse a time of day. I'll add ToDate. It folds full-width characters and trims the text. If exactly eight ASCII digits remain, I read them as year, month and day and check the day against DaysInMonth. That rejects 20230229, month 13 and day 0. I need to confirm that DaysInMonth handles a month out of range. Anything else goes through ToDateTime and counts only if it equals its DateOnly, so "2024-03-05 9:30" is refused. Seven or nine digits fall through to that path and should come back empty.

Next, PurchaseList makes only the made-on column editable and answers EditRole. Its setData keeps the text exactly as typed when it is empty or ToDate accepts it. Otherwise it emits MadeOnRefused and the date stays as it was. PurchasePage sets the edit triggers and shows the refusal in the status bar. The tests should pin down every accepted form, the invalid days, stored text versus refusal count, and that the other cells stay read-only.